Window texts drawn in the "System" face sometimes don't fit their designed boxes. Nimbus Sans is installed twice, as Type 1 and as OpenType, with different line metrics, and windows can get a different copy from the one drawing uses for "Helvetica". Every window should use the same copy drawing does.

At present ResolveFont maps "System" to a fixed family string, "Nimbus Sans", through the constant SystemFamily. That name is ambiguous: the set-up installs the face twice, once as Type 1 and once as OpenType with different line metrics, and Qt binds the name to whichever file was asked for first. So the metrics a window gets depend on load order, and they may differ from those of the Helvetica file that drawing uses. Hard-coding a different name would only move the problem. I want "System" to resolve to exactly the family that drawing's "Helvetica" loaded.

I turn SystemFamily into a function that returns HelveticaFamily(), which I forward-declare in the anonymous namespace. If that comes back empty, for example when the file can't be loaded, it falls back to "Nimbus Sans". HelveticaFamily still needs defining, probably later in this file. It must load the font file once, on first use and before any window asks, and it must cache the family. A test should check that a "System" font has the same family as the resolved Helvetica. It should also check the fallback name when loading fails.